`foundation movie make` refuses any frame whose size differs from the first frame's. It names the frame and its size, and it writes no movie. That is correct as a default. But people who assemble movies from mixed sources, such as a title card at one resolution and renders at another, have to resize those frames beforehand with `image zoom` before the movie can be made. I want an opt-in way for `movie make` to scale such frames to the first frame's size itself, just as `image zoom` would. The default refusal should stay as it is.

Today runMake reads each frame in turn. The first one sets the movie's size through movie.create with map.width() and map.height(). Every later frame is compared with movie.width() and movie.height(), and on a mismatch it fails with "NAME is WxH, the movie is WxH (as ..." before anything more is written. Because the check exists, scaling can go in at that same branch. When the sizes differ and the user asked for it, I zoom the TpixelMap in place to the movie's size instead of failing, and the rest of the loop sees a frame of the right size.

I use TpixelMap::zoom and no separate scaling path because that is what `image zoom` probably uses. Then the result matches that command exactly: each side is scaled on its own by area-weighted means, and the aspect ratio is not kept. A letterboxing or aspect-preserving mode is the other option, but it would need policy choices about padding colour and alignment. Plain stretch-to-fit is what the existing tool already defines. The TportRect holds v upwards, so its top is the height, and the argument order has to be height, 0, 0, width. The sizes are cast to int16_t. If zoom does not return kOk, I report "cannot scale NAME: out of memory" through failure.

The flag is --fit. It is a valueless option, so it goes in the known list for the make verb next to info's --json, and runMake takes a bool. For make, the only valueless option is --fit, so !options.empty() is enough. The usage text needs the flag and an explanation of the error-versus-scale behaviour. The first frame never gets scaled because it defines the size.

The test should build two 32x24 frames and a 48x40 big.png. Without --fit, the run must exit 1 with the size message and leave no out.mkv. With --fit and ffv1, which is lossless, ffprobe must report 32x24 and three packets. Decoding the second frame to rgb24 must give exactly the bytes of `image zoom big.png zoomed.png 32x24`. It must also differ from the first frame, so that the select filter is known to pick the right picture.